A FILE: printer entry that has no output file configured currently has nowhere to write its graphics job. That job should ask the user for a file, just as the PDF entry does, so printing to FILE: still produces a usable PDF. An entry that does have its own file should keep writing straight to that file without asking.

In the GdiPrintJob constructor, the File kind always sets m_output to Output::Printer, picks the PDF output format and uses entry.filePath as the output file name. When filePath is empty, Qt has no file to write, so the job has no real destination. The PDF entry already does what we want here: it sets Output::Pdf, and the job then asks for a file name through askFileName when a document with pages finishes. So I keep the File branch only for entries whose filePath is not empty. An entry without a file falls through into the Pdf case, which reuses that asking path instead of duplicating it. I use [[fallthrough]] so the compiler and readers see that it is on purpose. isPdf() should probably report true for such a job, since its output is now Pdf.

The test adds a FILE: entry with Kind::File and no path. It checks that isPdf() is true, that finishing a page with drawn text asks exactly once, and that the chosen PDF contains the text. It then sets the entry's filePath and checks that a new job's output() is Output::Printer, so the configured case keeps its old behaviour.